The start-up form is only partly covered by tests today. One test checks the tab captions and which tabs are shown or enabled. Another checks the custom axes of the HG and Composite charts. Any other design-time setting, such as a series colour, pointer style, legend flag, axis range or dialog setting, can drift without any test noticing. I want the whole start-up form compared against a reviewed record kept with the tests, and that record should be easy to refresh after a deliberate change. Separately, a cancelled save must not leave a file named after the dialog's pattern in the working directory.

Right now `FifteenOfTheNineteenTabsAreShown` holds a table of nineteen tab captions with their shown and enabled flags. `CustomAxesAreBuiltAtStartUp` holds fourteen custom axes: title, angle, side, start and end positions, and fixed ranges. Both tables are typed by hand and cover only what someone chose to list. A single series colour or legend flag changed in a tab's constructor would pass them. Adding more tables in the same style would grow these tests without bound and still leave gaps.

A better approach is to serialise the whole start-up form and compare it with a file kept beside the tests. There is already a form dump under `app/cli` (`DumpForm`), which writes the form and the platform's messages to a stream as JSON. I'll reuse it rather than write a second walker for tests. I'll compare the two as parsed `QJsonDocument`s, not as strings, so whitespace and formatting don't count. Before comparing, I'll assert that the dump parses to an object, so a broken dump fails clearly instead of comparing null against null. The golden file lives under `LUMOGRAPH_TEST_DATA` at `form/startup.json`. I still need to check that the macro reaches this test target, and the file itself has to be produced and committed.

The dump must come out the same on every run. Anything that depends on today's date would change daily, so the scripted platform gets a fixed `today` of 2020-06-01. The file dialogs start in the current folder, which differs between machines, so every quoted occurrence of `CurrentDirectory()` is replaced with `"<cwd>"` before parsing. Matching the quoted form means only whole values are replaced, not path prefixes inside longer strings. I should check the dump for any other run-dependent value, such as a timestamp or a home path, before relying on it.

Updating the golden file should be a deliberate step, not a hand edit. With `LUMOGRAPH_UPDATE_GOLDEN` set, the test writes the indented JSON and then reads it back through the same path, so the check still runs and passes. A reviewer then reads the diff of the JSON. The comment above the test says this. If the file can't be opened for reading, the assertion prints its path.

The axis test isn't entirely redundant. Its last part feeds Series69 a point far outside its fixed band and checks the range doesn't move. That is behaviour, not a design-time setting, so I'll keep it as its own test, `FixedBandsOfTheCompositeIgnoreTheData`. The golden file replaces only the static tables.

Colours feed straight into this dump, so their names should be tidied. HgAvgTab defines a local `kOrange` of 42495, and ApAvgTab defines a different local `kOrange` of 458751. I'll move 42495 into the shared colour constants as `clOrange`, next to the other `cl` colours. I'll rename ApAvgTab's pair to describe the +5 V pps and +24 V rows, so two different values no longer share one name. The values stay the same, so the dump shouldn't change from this.

In the save-button test, a cancelled dialog currently is checked only against `*.bmp` inside the fixture folder. A bug that wrote the literal pattern as a file name relative to the working directory would slip past. I'll add a check that `*.bmp` does not exist in the current directory either, alongside the existing checks that no messages appear.